Several fuzz harnesses each carry their own private copy of the same helpers. One is a reader that hands out the input's bytes one at a time and gives zeros past the end. The other is a function that dumps bytes into a scratch file. The copies have already drifted apart: one file writer skips the write when there is nothing to write, and this one does not. The realtime-mosaic harness should use the project's shared byte reader and file writer, so every harness reads its input and writes its files the same way.

This harness defines its own ByteStream in an anonymous namespace. It has next(), which returns the next byte or zero once the input runs out, and next32(), which builds a little-endian 32-bit value from four next() calls. Beside it sits writeFile, which opens a path "wb", fwrites the bytes and closes, silently giving up if the open fails. The cylinder harness has near-identical copies. Its writeFile differs only in guarding fwrite with size > 0. Keeping several hand-written copies invites this kind of drift, and a fix made in one harness never reaches the others.

The project now has byte_stream.h and fuzz_files.h, which provide a shared ByteStream with a templated nextRaw<T>() and a writeFuzzFile that takes a const uint8_t* and a size. I am deleting the local class and function and including those two headers. Every next32() call becomes nextRaw<int32_t>(). That covers head.width and both seam fields in the seam loop. writeChart takes the shared ByteStream by reference and keeps using next() as it does now. I could have written a thin subclass with a next32() forwarder, the way the cylinder harness does with FolderBytes. But this harness needs none of the extra helpers that subclass carries, so calling nextRaw directly is simpler. Because writeFuzzFile takes a byte pointer instead of void*, the header array, the entries vector and the CylinderHead struct each need a reinterpret_cast to const uint8_t*. The sizes passed stay exactly the same.

The main risk is the generated files changing for a given input, which would quietly invalidate an existing corpus. I expect nextRaw<int32_t>() to decode the same four bytes in the same little-endian order as next32() and to keep the zero fill past the end. That needs a check in byte_stream.h, because the arithmetic on width and the seams depends on it. The modulo on a possibly negative int32_t for seamA and seamB behaves as before only if the value matches. I also need to confirm that writeFuzzFile tolerates a zero size and an unopenable path as quietly as the old writer did. Entries can only be empty if width or height is zero, and the caller's ranges probably rule that out, but the writer should cope anyway.

A good test is a small regression: feed a fixed input through both the old and new readers and compare the files they produce, byte for byte, for IF.if and one YSChart pair. It should also run an empty input, so that the all-zeros path is covered.